When a stored value is longer than its box, for example a scheme name read from a file or a number like "1.234567E-05", the box shows it cut. Pressing Enter or leaving the box without editing it then stores the cut text and marks the scheme changed. Leaving such a box untouched should change nothing.

Today `commitBox` takes the typed text and cuts it to `shown.maxLength` when that is positive. It reports `Unchanged` only when that text equals `shown.values.at(box)` exactly. A stored value longer than the box is displayed cut, so an untouched commit hands back the cut text. That never equals the full stored value, so it goes down the `Accepted` path and overwrites the long value with its prefix.

I will not widen the box or stop cutting the display. Instead I treat one more case as unchanged: `maxLength` is positive, the stored value is longer than it, and the text equals the stored value's first `maxLength` characters. The full stored value stays intact. If the user really edits the box, the text differs from that prefix and is still accepted as before.

The test writes a 70-character name into a slot and chooses that slot. It then commits the first 64 characters to the Name box and expects `Unchanged`. It also expects the scheme name to still be the full 70 characters, and `Changed()` and revert to stay false.